Turning a variant into text and parsing it back lives in two unrelated places. The writer sits in the station reports code, and the reader, TextToVariant, sits in the general string-utilities unit. Both halves of one text format should live in one common place, next to each other, so the format is maintained in one spot. Behaviour must stay the same.

Today TextToVariant and its helper parseHexWord live in the string-utilities unit, alongside ReplaceText. TextToVariant reads three kinds of text. "raw:" takes four '#'-separated hex words; fewer than four items raises EConvertError, and so does any word that isn't hex or doesn't fit 32 bits. "str:" is hex-decoded text, and "varar:" is a list of hex-encoded nested items. Text with no colon leaves the value untouched, and an unknown kind gives an empty Variant. The inverse, VariantToText, is in station/reports inside velta::station. That code also pulls its hex helpers from SafeIniFiles, which is a plugin-foundation header. I'll move that writer file to common as VariantText, drop it into the plain velta namespace, and include common/Hex.h and common/SysUtils.h instead of the plugin header. Then I'll move TextToVariant and parseHexWord into it with identical bodies, so the reader and writer sit together without a layering violation.

Anything that calls TextToVariant through the string-utilities header, or calls velta::station::VariantToText, probably needs its includes and qualifiers updated, and the build lists need the new path. The TextToVariant tests leave the string-utilities test file. They should go to a VariantText test file and still pin down the raw Int32 123 case, the Cyrillic string and nested arrays, the no-colon and unknown-kind cases, and both raw parse errors. A round trip through VariantToText is worth adding there.